The engine's public names don't follow one house style. Free functions such as PlanEncode, WriteHiddenStream, ReadHiddenStream, EncodePayloadWith, WritePlannedStream and PlanEncodeOfFile start with a capital letter, while helpers like nothingToHideText start lowercase. The true-colour palette count constant is spelled the American way, kTrueColorCount, though the code everywhere else says "colour". I want the public functions in lowerCamelCase and the constant spelled with British "colour", across headers, comments and tests. Behaviour must not change at all. Callers and readers should find the names predictable, and stop guessing which casing or spelling applies.

Right now the engine's public entry points begin with a capital letter. That covers PlanEncode, WriteHiddenStream and ReadHiddenStream (each with an overload for QImage and for PixelRows), WritePlannedStream, PlanEncodeOfFile and EncodePayloadWith. Other free functions in the same headers, such as nothingToHideText, payloadHeader and streamFor, are already lowercase. The constant meant to say "true colour, no palette" is kTrueColorCount. Yet the comments, the directory name colour/, and every other identifier use the British spelling. There is no functional problem here, only naming that pulls in two directions, and each new caller has to check which form applies.

I'm making this a pure rename. Every function keeps its signature, overloads, default values and behaviour. CarrierStyle::paletteCount and EncodeOptions::paletteCount still default to the same constant, just under its new name, kTrueColourCount. I considered adding forwarding aliases for the old names so the rename could happen bit by bit. I decided against that. These are internal engine APIs inside the ostrel namespace, and keeping both forms would preserve exactly the inconsistency I want gone. A clean rename lets the compiler find every stale use.

One trap is comments. The encode header's comment says the work is "planned by PlanEncode (EncodePlan.h) and done on the pixels by WriteHiddenStream (HiddenStream.h)", and the compiler won't flag that. I'll grep for the old names as plain text, not just as symbols, so comments and documentation get updated too. The file names EncodePlan.h and HiddenStream.h stay as they are. They name types and modules, not functions, and type names like EncodePlan, HiddenPayload and CarrierStyle keep their UpperCamelCase.

The constant is probably defined in the colour palette types header, and that needs a look. The rename has to reach every user: the CarrierStyle default, the EncodeOptions default, and the test case tables. In this test file the encode-plan table passes kTrueColorCount as the palette count in several rows: the largest payload, one byte more, the empty payload, the over-long name and the oversized file. Those all become kTrueColourCount. The palette rows pass literal counts of 3 and 2 and stay as they are.

The test names themselves also use these identifiers. The stealth suite has a test called EncodePayloadWithDrawsDirectionsAndRefusesPalettes. That is a gtest test name, not a call, so renaming it is optional. I'll leave it alone rather than churn test identities. Only the calls inside it change to encodePayloadWith. Other callers of these functions, such as the application's command paths or UI, probably exist as well and need the same update. A full build will list them.

No new test is needed, because behaviour is unchanged. What the existing tests already pin down is what matters. The encode plan's lines and refusals stay the same: 9557 bytes fit in a 320×240 picture, 9558 do not, and the error messages keep their text. The hidden stream still writes the exact expected carrier bits and reads back Intact. Palette mode still matches the model. The stealth round trips still hold. If every test passes with only the call sites renamed, the rename left the behaviour alone.